SMBus detection counts every matching PCI function as a controller, even when its base register holds no usable I/O base. Examples are a register reading just the I/O flag (00000001h) and a memory-space base. Such a "controller" gets an I/O base in ports 00h–0Fh, so transactions would go to the wrong ports. Detection should leave these out. The list command should be able to report each one as "no controller", with the register and the value it reads, so users can see why nothing usable was found.

Today `AddController` reads the base register through `ReadPciConfig`. If the read is served, it pushes a `SmbusController` with `value & 0xFFFE` as its I/O base and never checks anything else. When bit 0 is clear, the register holds a memory-space base. When the bits above it are zero, there is no base at all. In both cases the masked value is garbage, and later port accesses would land near 00h–0Fh.

I'll accept only values with bit 0 set and a nonzero `value & 0xFFFE`. Anything else becomes a rejection, recorded with bus, device, function, vendor kind, register and raw value. I still want `AddController` to return true for these, because its return value means "the register was readable". The vendor loop probably relies on that to decide whether to try another register, and a rejected value is a definite answer. To pass both the controller list and an optional rejection list through without growing the signature further, I'll bundle them in a small struct.

`DetectSmbusControllers` gains an optional `rejected` pointer, so existing callers such as the benchmark's one-argument call keep working. A formatter, `SmbusRejectedReason`, turns a rejection into text. It says "no I/O base" when bit 0 is set, otherwise "a memory-space base, not an I/O one". The list command can then print rejections next to real controllers.

The tests should cover two cases: writing 0 to register 20h, which should read back as 00000001h, and a mem32 BAR at FEB00000h. Each should give an empty controller list, exactly one rejection with the exact reason text, and the tool's "No Supported SMBUS controller found!" message.